When `kx-discover` writes to a closed pipe (for example `kx-discover ... | head`), or writes past a file size limit, a signal kills it before it finishes writing its files. It should instead treat these as ordinary write errors, report them, and still complete its other outputs.

Today `main` only tunes malloc (on glibc) and then hands off to the `kxdiscover::Cli`. SIGPIPE and SIGXFSZ keep their default action, which terminates the process. So a reader that goes away early, such as `head`, or a RLIMIT_FSIZE ceiling, kills the command at the write. Its error reporting never runs, and the remaining files are never written. I will ignore both signals with `std::signal(..., SIG_IGN)` at the start of `main`, before the Cli runs. The failing write then returns EPIPE or EFBIG, and the existing write-error paths handle it the way they handle a full disk. Doing this once at process level is simpler and more complete than masking the signals around each individual write.

I still need to check that every write to stdout and stderr actually looks at its result. If some do not, an ignored EPIPE would pass silently. Tests should run the program in two setups. In the first, stdout and stderr are the write end of a pipe whose reader is closed. In the second, RLIMIT_FSIZE is set low with SIGXFSZ ignored. In both cases the tests should assert that the program exits and does not hang, using a bounded wait that kills it if needed, and that it reports the error rather than dying from a signal.